When a device answers out of step during a settings read, the read falls apart. Stray bytes before an answer, an answer longer than allowed, or a query left unanswered can shift every later reply onto the wrong query. The result is wrong settings stored silently. A damaged answer should cost only the settings it carries, and every later query should still get its own answer.

In ReadSection I send each frame and call ReceiveAnswerFrame. On kOk I pass the payload to DecodeAnswer for queries[i]. Nothing checks that the answer belongs to the query just sent. If one answer is late, for example a muted "9" that arrives after "B" has been sent, it gets decoded against the wrong query. If it then decodes cleanly, the wrong setting is accepted. After that every reply is off by one. Leftover bytes from an overlong frame, or bytes nobody asked for, land in front of the next answer in the same way. Before each query I need to clear the line. After an answer that was not whole, or not ours, the rest of it may still be coming, so I wait with DrainReceiver. Otherwise a non-waiting DropUnasked is enough, which flushes input and reads whatever is already there. Draining with a wait before every query would slow the whole read, so I only wait when out of step.

To judge "ours" I add AnswerNamesQuery. Byte 0 must be the query letter. For indexed queries the two index digits must also match: at offset 1 in general, and at offset 2 for '8'. A payload too short to hold the index does not match. A non-whole answer or a foreign one goes to unanswered. bytesReceived still counts whole frames. The UI should list the unread sections so the user knows. Tests should cover the matcher cases and a simulated read with stray, overlong and mute faults. Exactly the damaged queries should be unanswered, and every other setting should equal a clean read.